The header's formatting doesn't match the project's formatter settings. Trailing comments in LineSettings are misaligned, and the AttachUsb declaration is wrapped more than the wider line limit needs. Sources should pass a format check without any change in behaviour or API.

In this header, the trailing comments on baud and frame in LineSettings sit one column further right than the formatter aligns them. The AttachUsb declaration also puts its two defaulted string parameters on separate continuation lines even though they fit together. The related sources are being reformatted the same way: longer lines, sorted includes, and one-line bodies for short functions. So this is a style-only pass, probably driven by a wider column limit in the formatter config. I'm not hand-picking a layout. I take whatever the formatter produces so the check stays stable.

Nothing semantic changes. The default arguments "USB Reader" and the empty pcscName stay exactly as they are, as do the parameter order and the comments. I need to confirm that a build still compiles and that the existing tests pass unchanged. A format-check run over the header should report no differences. No new behavioural test is needed.